The comment above Stage 1's chunk-size constant no longer fits the code. It talks about "samples" and "filters ahead" (plural), and it does not explain why the chunk is 16 frames rather than smaller. Future readers need an accurate rationale so they don't shrink it to no benefit.

Stage 1 processes its input in chunks of tanhChunk frames, which is 16. Chunking lets the recursive filters that follow the curve on one chunk run in the same loop as the filter ahead of the curve on the next chunk. Each chain waits only on its own recursion, so the two overlap. The current comment says "a control run in chunks of this many samples" and refers to "filters ahead of it". The code below works in frames (both channels, n frames of curve inputs z), and the stage seems to have a single filter ahead of the curve. So I'm fixing the units and the plural to match.

The more important gap is the choice of size. A natural thought is that smaller chunks mean tighter overlap. At 8, though, the extra calls of the vector pass cost more than the overlap gains, so I'm recording that in the comment. That heads off a well-meant retune. The value stays 16 and nothing else changes, so no test is affected. Any existing output comparisons of Stage 1 should still hold exactly.